Across the synth and test code, the parameter name `spec` is used for unrelated things: a voice's tone settings, a WAV file description, a test mesh. The name says nothing about what is being described, and reading the composer functions means checking the type each time. Each should be named for what it describes, with no change in behaviour.

In ComposeMenuTheme and ComposeBattleMarch, the `legato` and `voice` helper lambdas take a `const TVoiceSpec&` named `spec`. They copy it into the capture list of the inner note lambda, which later passes it to RenderVoice along with the pitch, the scaled duration and the velocity. RenderVoice itself and its declaration also call the parameter `spec`. So do MakeWave's WaveSpec and the test mesh helper's MeshSpec, which are different things. I'm renaming by what each one is. The voice settings become `tone`, which is what the envelope, filter, unison and vibrato fields shape. The WAV description becomes `wave`, and the mesh description becomes `shape`.

Here the name has to change in three places inside each helper: the outer parameter, the by-value capture, and the argument to RenderVoice. The capture stays by copy, so the inner lambda still owns its own TVoiceSpec after the outer call returns. Transpose, legato factor, rate and rng use stay as they are. The renderer, its declaration and the test helpers are updated in step so the naming stays consistent. Nothing new needs testing. The existing builds and tests should pass as they are, and rendered output should be sample-for-sample identical.